When an offset is joined to an arc, a line shorter than the intersection tolerance does get lengthened, but only to about twice that tolerance. That is still too short. Because the line-circle test's discriminant shrinks with the square of the line's length, such a line can pass for a tangent or for no line at all, and the joint lands off the arc or at its centre. Short lines should be joined at the true crossing of their line. Separately, generating the offset with a stale lead index should not leave an out-of-range index behind.

Today lengthen_short_line only acts on lines shorter than gTAU. It stretches them by a factor of 2·gTAU/len, so they come out at about twice the tolerance, keeping the far end the join uses. That is the wrong measure. The line-circle intersection tells a crossing from a touch by a discriminant that grows with the square of the line's length. A line a little over the tolerance still gives a discriminant close to zero, and it gets read as a tangent or as degenerate. I will tie the threshold and the target length to one job unit instead: any line shorter than 1.0 is stretched to exactly 1.0 along its own direction. Its direction is unchanged, so the crossing with the arc is the same point. Zero-length and NaN lengths still return false, and so do lines already one unit or longer. I am keeping this a local constant rather than using gTAU, because the two measure different things.

In generate_ent_off, the fallback path that takes the lead point from the start of entities[0] can leave lead_index pointing past the end of entities. I will reset it to 0 there.

Tests should cover a line of about half a unit meeting an arc, with the joint landing on the arc. They should also cover a stale lead_index.